Several loops in the LRFD distributed-load code cap their counts quietly. These are the node count, the number of LRFD loads and the number of distributed points per load. When a count runs past its table, the code uses the first entries and moves on, and one comment even says a longer list "uses its first 50." The reader is supposed to refuse input like that, so a count over the limit here means an internal inconsistency. Today the run hides it and can give wrong loads with no sign of trouble. Such cases should be reported loudly instead of being truncated.

In Compute_LRFD_Distributed_Loads, node_count, load_count and each load's point count n come from std::min against kMaxNodes, kMaxLRFDLoads and kMaxLRFDDistPoints. Combine_LRFD_Node_Loads does the same for the node count. Any excess is dropped without a word. The point comment says a longer list uses its first 50, which treats truncation as intended behaviour. The reader should already refuse a load with more points than the tables hold. If it does, an over-limit count can only come from an engine bug, and clamping just hides that bug behind plausible-looking loads.

I'll route these counts through a shared helper from core/internal_checks.h, the same one the other modules use. Checked_At_Most returns the value when it is within the upper bound and fails loudly otherwise, and it takes a label such as "node count", "LRFD loads" or "LRFD load points". I'm picking it over Checked_Count on purpose. These sites used std::min, not clamp, so they never raised a negative count. The load loop already skips n <= 0, and a loop up to a non-positive count simply does nothing. Using Checked_At_Most keeps that tolerance and tightens only the upper side. Whether the reader really rejects over-long point lists still needs a look. If it doesn't, users will start hitting internal failures, so it may need its own input error first. I'll also rewrite the comment to say the reader refuses such loads rather than describing truncation.

The guard h > 0.0 still makes node_count zero for a pile with no length, and that stays. Tests should check that counts at exactly each maximum run normally. They should also check that a count one over the maximum, set directly on the state, trips the check and names the quantity instead of silently using the first entries. A zero count should still leave the node loads at zero.